When a merge's temporary files (base, theirs or result) are swapped out for something else while the merge has them open, the user is told nothing. The client should say which file was replaced, and that whatever now stands at its name is removed rather than followed.

The merge code already opens temporaries for base, theirs and result, and marks files other than YoursFile for deletion on close. If one of those names is replaced while it is open, nothing reports it. I am adding a pass, RemoveReplacedTemporaries, that walks BaseFile, TheirsFile and ResultFile, skipping null entries and YoursFile. It calls RemoveReplacedTemporary on each one. When that returns true, it fills the Error with a new message carrying the file path, and it passes any failed Error to the user through Tell. So the user needs a message record in this file. I am giving it the next code, 125, which follows IgnoreFileWayUnfollowed at 124. Its leading value is 2 where its neighbours use 1; probably that is the severity, because this is a warning and not just information.

The record also goes into the All array, so Count, which comes from sizeof, picks it up. The header gets the matching declaration. A test should check that Count grows by one and that the new code is unique across All. It should also check that the text contains the %file% placeholder, so that the Path argument fills it in.